The wizard's pages currently reach into the main dialog for its message boxes, desktop shell and options. They register themselves with it and switch pages or fill each other's forms on their own. Control of the wizard is spread across seven classes, so it is hard to follow what Start, Skip, Next, Back, Send, Report or Exit actually do.

I want the main dialog to be the wizard's only controller. The pages should report what the user asked for, along with their form data. Behaviour on every page must stay exactly as it is today, including the questions asked and the error path.

Today CDiagnosisDlg hands the pages its internals through Messages(), Shell() and Options(). The header comment says the pages register into m_pStep1Dlg and its siblings during their own initialisation. OnPageChanged is overridden so the dialog can react to page switches the pages trigger themselves. StartDiagnosis returns the link's status, 0 when opened, and presumably leaves the caller to decide on the error page. Each page therefore carries a piece of the flow, and the cause of the tangle is that these accessors let any page act on the whole wizard.

I'll invert this. Each page emits what the user pressed, with its form where one matters: a SiteInfo for Next on the user page and on the service page. The dialog gets one private handler per request: OnLoad, OnSkip, OnProgressNext, OnUserNext, OnServiceBack, OnServiceNext and OnExit. Send and Report on the completion page become the dialog's SendReport and ShowReport. Load on page 129 reuses SendReport after its own question. A helper, GoToUserPage, enters the user page with its form freshly read from the site configuration, so both the Skip path and the end of an acquisition fill it the same way. StartDiagnosis becomes void and shows the error page itself when there is no device. CreatePage fills the page pointers, and the OnPageChanged override and the three accessors go. Folder() stays, since it is const and read-only. I prefer this to keeping the accessors and merely tidying the pages, because without the accessors the pages have no way back into the flow.

Several edge cases must survive. Exit asks on every page except the error page. Skip during a stream must still drop everything received, return within a second and land on the user page. Declining the start or end question leaves the user where they are. The answers are yes/no, so the test helpers probably move from integer answer constants to kYes and kNo booleans, and every test's Answer call follows.

The page classes themselves still need a look, so that their signal wiring replaces every use of the removed accessors. The existing flow, main-dialog and report-action tests should pin the behaviour down unchanged. That covers the order of questions on Load, two Sends uploading twice, the cable error's sound and a hung upload refusing to close.